The number-format window labels some zero-only formats wrongly. "0.00" opens as "Числовой" (a number with two decimals), and "0" is not fixed either, while "000" shows as fixed. The rule should be simple: any format made of zeros with no "#" is "Фиксированный", with the whole format's length as its width, so "0.0" has width three. Confirming the window without changing anything must still leave such formats exactly as they were.

Right now FormatKinds::read takes the first ';' section and calls it Fixed only when that section is nothing but zeros and longer than one character. Its digits are that section's length. So "000" is Fixed with 3, but "0" and anything with a decimal point, like "0.00", fall through to Number. That is why the editing window shows "Числовой" for a "0.00" cell. I'll replace that test with a broader one: the format contains a '0' and no '#'. The kind becomes Fixed and digits becomes the full format's size, so "0.00" gives 4 and "0" gives 1. "#.0" still reaches the Number path with one decimal.

The new check looks at the whole string, not the first section, so I need to check that earlier branches (Percent, Currency, General, Text) still catch their formats first. "0%" must stay Percent. The unit test should loop over "0", "0.0", "0.00" and "000", and assert Fixed, a width equal to the string length, and that apply(format, read(format)) gives the format back unchanged. It should also pin "#.0" as Number with 1. The editing-window test should now expect "Фиксированный" while the cell formats stay "0.00".